When a background thread writes a run's files, it also creates the folders, one at a time between the writes. The folders should instead be made by the caller, before it hands over any file that goes in them. The caller then makes folders alongside the writer's file writes rather than in line with them.

Today BackgroundWriter has a make_dirs operation. DiskSink::enter_folder queues it on the writer whenever a new folder is entered, and carry_out calls fs_.create_dirs in the writer's thread, ignoring any failure. That puts folder creation into the queue that already holds the longer part of the work. Instead, I'll have enter_folder always call fs_.create_dirs itself, guarded by folders_made_ as now. Because the call comes before any write into that folder is submitted, ordering holds. A failure there is still not reported directly; the first write into the folder fails with the system's reason, as the old comment promised.

I need to remove make_dirs, Kind::make_dirs and its case from the writer. I also need to rewrite the header comments. The writer comment should say the caller may still make folders while the writer holds work, and the DiskSink constructor comment should say that too. Both should state that the file system must allow create_dirs beside write_file and append_file. The FaultyFs test helper records touched paths from both threads now, so it needs a mutex around its notes. GatedFs no longer needs create_dirs or note, and the ordering test should expect only the writes and the append.